Quasi-random draws through a distribution's quantile function should be possible. Today that function refuses u = 0 and u = 1. But the first point of a plain Sobol sequence is 0, so an unscrambled sequence fails at its first draw. For the interpolated engine, the quantile function should accept the closed interval, with 0 and 1 giving the ends of the support.

Right now InterpolatedEngine takes whatever the shared quantile_inside_unit guard allows, and that guard rejects anything that is not strictly inside (0, 1). quantile_upper also refuses q unless 0 < q < 1. The new sample_qmc path maps Sobol points through ppf. An unscrambled sequence starts at 0, so the very first draw would be reported as quantile_out_of_range. For this engine, inverse.quantile and inverse.quantile_upper probably already yield the support's ends at 0 and 1, though I still need to check that.

I don't want to widen the generic guard for every engine, because some of them really do diverge at the endpoints. Instead I'm adding a closed_unit marker that the engine opts into. quantile_inside_unit tests for it with a requires-expression. quantile_upper's own bounds become inclusive to match. NaN still fails both comparisons. Tests should check that ppf(0) and ppf(1) return the support's ends, that isf at 0 and 1 behaves the same way, that values just outside [0, 1] and NaN are still refused, and that plain sample_qmc starts at the lower end of the support.